Working with large notebooks is slower and more allocation-heavy than it should be. Every revision id and key is stored a second time as an owned string in the lookup indexes, so decoding, copying and merging big revision graphs copy many strings. Listing conflicts or items looks each key up again, and finding heads builds a hash set even for keys with two or three revisions. Graph validation allocates one list per revision. Make these paths cheaper in time and allocations for notebooks with tens of thousands of revisions. Results and error messages must stay exactly the same.

Right now `_byId` and `_byKey` are `std::unordered_map<std::string, …>`. That means every id and key is copied out of its revision into the index. Every lookup through a `std::string_view`, in `heads` and `revision`, also builds a temporary `std::string` just to search. `conflicts()` and `items()` walk `_byKey`, which already gives them the positions for each key. They then call `heads(key)`, which hashes the key and searches the map a second time. `heads` builds an `unordered_set` of every parent id even when a key has only a few revisions, which is the common case. `_validateGraph` keeps a `std::vector<std::vector<std::size_t>>` of children, so it makes one allocation for each revision that has children.

The main change is to key both indexes by `std::string_view` that points into the revisions' own id and key strings. I'll use a transparent hash with `std::equal_to<>` so lookups by view need no temporary string. This is only sound because `_revisions` holds `shared_ptr`s whose texts outlive the map entries. I should still check that nothing erases or replaces a revision while its views are live. It also means `detachedCopy` must not copy `_byId` and `_byKey` anymore. Copied views would point into the original notebook's revisions and would dangle once the original goes away. So the copy will rebuild its indexes by calling `_add` for each cloned revision, in the same order, so the positions match. I'll reserve `_byId` up front. I still need to confirm that `_add` does nothing beyond indexing that would be wrong or costly for revisions that are already valid.

For the head computation, I'll split the work that takes a positions vector out of `heads` into a private helper. Then `heads` does one lookup and delegates, and `conflicts()` and `items()` pass the positions they already have. Inside the helper, the single-revision shortcut stays. When there are at most 16 positions, I'll answer "is this id someone's parent" with a linear scan over each revision's parent list instead of building a set. Above 16, the set is still built once. This is quadratic only up to a small bound, and it avoids hashing and allocating for typical keys. The result is still sorted with `utf16Less`, so the output order is unchanged.

`_validateGraph` moves to a flat, offset-indexed adjacency layout. First I record the parent and child of each edge, then prefix-sum the counts per parent, then fill one `children` array. Edges go in in encounter order, so each parent's children come out in the same order as before. The ready-stack traversal therefore visits nodes in the same order. The "Missing or invalid parent revision" check still happens while collecting edges, before any index is used. With zero revisions, the offsets vector has a single zero and the loop does nothing. The "Cyclic revisions" condition stays `reached != count`.

A few small things follow from the key type. `keys()` and `conflicts()` now build strings from views, so `emplace_back` constructs each one directly. The header has to declare the helper and the map alias. The benchmark should exercise larger graphs, built with `put` because the decoded document limit is too small for them, and with conflicting edits so that a merge actually has heads to resolve.

Tests should pin down the following. A `detachedCopy` must still answer `revision`, `heads`, `keys` and `conflicts` correctly after the original is destroyed. `heads` must give the same sorted result for keys with fewer than 16, exactly 16 and more than 16 revisions, including merges with several parents. `items()` must still include a deleted head when its heads differ. Graph validation must still report a cycle and a missing or cross-key parent with the same messages.